The main window always opens at its fixed stored position, given in Qt's device-independent pixels. On a high-density screen that puts the corner in the wrong place, and on a small screen the window can sit partly off-screen. It should open at the stored place in the screen's own pixels, kept fully within the screen's available area.

Today scaleLayout() sets the fixed size and then calls move(kWindowPosition). Qt reads that as device-independent pixels, so a denser screen moves the corner as well as scaling the window. Nothing checks that the frame stays on screen either. I'll give placement its own method. It divides the stored position by the primary screen's devicePixelRatio and offsets by the screen geometry's top-left. Then it clamps each axis separately into availableGeometry, pushing to the left or top edge when the frame is larger than the area. If there is no primary screen, it falls back to the plain move.

The catch is that the frame margins are unknown until the window has a native handle. Before that, placement uses the client size alone. So I override showEvent, and on the first show only (tracked by a flag) I place again with the real frameMargins. Tests should pin the clamping: a frame that fits stays where it is, one crossing the right or bottom edge moves back inside, and an oversized one aligns to the left or top edge.